Two gaps show up in how the poller and the battery client behave.

First, if the device answers a register write with an echo that does not match the request, the write should count as failed. A pass that hits this while writing the Mode register must not claim the battery is configured or publish anything. It should log the register and the echoed value, and the next pass should try again.

Second, a battery connection left idle while the poller waits for the next tick should be closed once its idle time is up, without waiting for a request, and reopened by the next pass.

In the polling tests, the fixture's `start` takes the simulator arguments and a password, then connects `DuzezOridu` with whatever timeouts `Connect` uses by default. That makes idle handling impossible to exercise here. Those timeouts are probably seconds long, and a test that waits through them would be slow. So `start` needs an optional `duz::client::ModbusTimeouts` value, defaulted to `{}`, passed straight to `Connect`. Every existing call keeps working and keeps the default behaviour.

For the wrong echo, the client-level tests cover how the error is worded and where `Initialize` stops. What the poller has to guarantee sits on top of that. The test starts the simulator with `--wrong-echo value:185` and runs one pass. The debug line must carry the full text: "write of 5 to register 185 not confirmed: the answer echoes 65285 to register 185". The state must stay NOT_CONFIGURED. A second pass must send the Mode write again, which I confirm by waiting for the request line "fc=6 addr=185 value=5 wrong echo" twice. No report should reach the bus within 300 ms. Checking the retry matters, because a poller that caches a failed initialize as "done" would otherwise pass silently.

For the idle close, my concern is when it happens. If the connection is only checked lazily when the next request goes out, it sits open through the whole wait between ticks. The device may then drop it on its own side, and the next pass starts on a dead socket. The close has to happen inside `waitForTick`, driven by time rather than by a request.

I set the timeouts to `ModbusTimeouts{10s, 300ms}`. I take the second value to be the idle time, but I still need to confirm the field order. The simulator holds Mode at 5 and remote control at 9, so the first pass configures. A `PollTimer` of 1500 ms is then well past the idle time. After `waitForTick` returns, the capture must already contain "Closing the idle battery system connection host:port after ". The simulator must log "connection 1 closed", and the next pass must produce "connection 2 opened".

Those last two checks need the simulator helper to wait for any log line, not just request lines. That is why `waitForRequest` is being turned into a wrapper over a general `waitForLine`. The simulator also needs the wrong-echo option, and the client has to compare echoes and close idle connections on its own. Those changes belong in other files, and I still need to check that their log and error texts match exactly what these tests expect.